Each channel of a pitch-shift stream hands the library's per-frame work to the shared worker pool, capped at half its share of threads. The loops are tiny, a fraction of a millisecond each, and come one right after another. Waking sleeping pool threads for each one costs about as much processor time as the loop itself, and more on a virtual machine. The stream should spread its frames over a few threads that belong to that channel and stay cheap to hand work to, so the stretch's processor time stays low.

Today the ShiftStream keeps a thread count in Threads. It passes &Threads and ForEachOnPool to the library through PitchShifterWorkers. ForEachOnPool calls ParallelFor over the general pool with that count as the limit. So every frame loop the library hands over wakes pool threads and pays the hand-off cost. The pool is also busy reading and writing beside the two channels. The existing comment already says that each extra thread costs processor time, and that only half the share stays below sox's time-domain stretch on eight processors. The cost is mostly the wake-up on back-to-back short loops.

I'm adding a WorkerTeam that a caller owns. It has the caller plus threads - 1 helpers. Between loops the helpers watch for the next one for a short while before they sleep, and each loop is handed over through one counter. I prefer this to tuning ParallelFor's cap further. The pool is shared and generic, so I can't keep its threads hot for one channel without affecting everyone else. The stream member becomes a WorkerTeam built from the same threads argument. Workers now points at the team, and a trampoline, ForEachOnTeam, forwards to ForEach. Only the constructing thread calls ForEach, which fits one stream per channel. The comment changes to say the frames run on the channel's own team.

The tests should pin down several cases: every index runs exactly once before ForEach returns, across many back-to-back loops and again after the helpers fall asleep; no more threads than the team size are used, and a size of 1 runs only on the caller; the first exception is rethrown after the other tasks finish, and the team still works afterward; and a count larger than one hand-over splits correctly.